The three plug-in settings are named in many places. The sweep parser, the settings lint, the in-force report, the summary text and JSON, and the `--sweep` help text each keep their own hard-coded list of keys or their own loop over them. Adding or renaming a setting therefore means editing every one of those places, and any spot that gets missed goes quietly wrong. I want all of these to follow the settings table, in its order, so that a new row there reaches the sweep, its error and help messages, and the reports. Keys should still match in any case, as the host reads them.

In the sweep file, `Whole_Key` walks `SettingsTable` with an exact `==` compare. `Parse_Sweep` walks the same table with `strcasecmp` and keeps the table's spelling of the key. When nothing matches, its error text names "CheckInterval, ChecksCount or ScriptCheckingInterval" literally. The lint's `Is_Own_Key` lowercases against three fixed macros, and the in-force code keeps a fixed `keys[3]` and `Lines[3]`. That is several separate lookups, with two different ideas of case. A fourth setting added to the table would be accepted by some of these and rejected by others, and the error and help texts would go on listing only three keys.

I'll route every lookup through one case-insensitive name lookup in the settings header, `Setting_Named`, which returns the row or null. Next to it goes a helper, `Keys_Text`, that joins the table's keys with a given separator. `Parse_Sweep` then takes `setting->Key` so the table's spelling is kept, and its error becomes "--sweep takes " plus the joined keys with " or ". The CLI help uses ", " as the separator. `Whole_Key` becomes a one-liner. It now matches in any case too, which is harmless because it is handed the table's own spelling. The `<strings.h>` include goes away. I could have fixed each loop where it stands, but that just keeps the duplicates around to drift apart again.

Elsewhere, `Lines` is sized by `SettingsCount`, and the text and JSON reports loop over the table. The comment examples that named "ChecksCount" become "KEY". Tests should check that `Parse_Sweep` accepts "checkinterval=1..3" and stores "CheckInterval", and that an unknown key's error lists every table key joined with " or ". They should also check that `Whole_Key` is true for the two whole-number keys and false for `ScriptCheckingInterval` and for unknown names.